Loading a saved game does not bring the message window back exactly as it was saved. The screenful on display when the game was saved seems to be treated as new text, so it probably lands in the message history a second time. The delay before the next glyph of the shown page is dropped, so the reveal jumps ahead. Restoring the stored event handlers can also change whether the text engine raises events. After a load, history, reveal timing and the events setting should all match the saved game, so that save/load round trips are faithful.

Today RestoreText handles a record that has source records by calling ReloadText(false, FRecordState == 2). ReloadText leaves FPrepare and FReset set, but I need to confirm what else it does. I suspect it goes through the same path as fresh text, and that this commits the screenful to the history. The loaded histories already hold that screenful as their pending record, so committing it again duplicates it. What I need is only to rebuild what is shown. I will add a narrower RebuildRestored that invalidates, clears FRawText, resets the pages and calls Rebuild with the same history flag. It sets FPrepare and FReset only when pages exist. RestoreText clears both flags afterwards anyway. The branch with no source records still goes through SetText(FRawText) as before.

The second gap is the wait before the next glyph. SaveState writes a literal 0 into a spare integer after FScrollY, and LoadState reads that integer and throws it away. I will store the current page's WaitMs in that slot, keep it in a new FPendingWait on load, and apply it in RestoreText after the page reveals are replayed. I will only apply it when CurrentPage() exists and has Started, and then reset FPendingWait to 0. The file layout does not change. Records written by other writers hold 0 in that slot, and 0 means the next glyph comes at once, which is the old behaviour.

Third, LoadState restores the five references through SetProp. Setting PR_ONNOTIFY apparently also changes FEngine.EventsEnabled. However, the record's own value of that flag has already been loaded by this point, so the reference restore overwrites it. I will capture EventsEnabled before the loop and put it back afterwards. I prefer that over changing SetProp, because SetProp's side effect is still wanted when a script sets the property.

Separately, the variable store needs to keep its order and its name resolution across a load, so that a duplicated name finds the same variable. That work lives in the collection code, not here.

Tests should cover these cases:
- A save/load round trip leaves the history entry count unchanged, for both record states.
- A mid-reveal save restores the same WaitMs on the shown page.
- A record with 0 in that slot reveals immediately.
- EventsEnabled after a load equals the saved value, whatever the on-notify reference says.